The theme and field combo fillers take a bare integer (0, 1, 2) to say which themes or fields the host should list. Nobody reading a call can tell that 1 means numeric fields, and nothing stops an out-of-range number. Callers such as the point density form should state the kind of field they want by name.

Today frmISPDensity::Form_Load passes a literal 1 to both FillThemeCombo and FillFieldCombo, and cboPDenTheme_Click passes 1 again. From the test data, 1 means themes or fields that are numeric, 2 means string or integer, and 0 means any polygon theme. HostQueries and HostRequest are moving to a typed HostRequest::ThemeSelector, with members Any, Numeric and StringOrInteger, so these int call sites either stop compiling or silently rely on a conversion. This form needs numeric fields, so the right value is Numeric in all three places, and the host request itself stays the same. A named enum beats a comment next to the literal because the compiler checks it.

Other callers need the same update: frmISParams uses Any for the grid and scenario themes and StringOrInteger for the analysis theme and unit. FillThemeCombo and FillFieldCombo probably need their signatures changed too, and that still needs a look. A test should pin each selector to the host answer it produces, for example Numeric on the fields of parcels giving PID#AREA.